The add commands dialog reports a refused quantity and a failed add by calling global notice and error helpers directly. Nothing can intercept or redirect those messages, and a test that drives the form will pop real message boxes. The dialog's messages should go through a message presenter that the caller hands in, the same way the other authoring windows get theirs.

Today AddCommandsForm::AddBlankCommands calls ShowNotice(nullptr, …) when the quantity is not a number from 0 to 30. When the store rolls the batch back, it calls ShowError with the error text. Both are free functions, so the form cannot be exercised without real dialogs. The same pattern is being replaced in BusMonitorWindow, CommandEditorDialog, CommandListOperations and ShowSetupLogic. I'll make the form take a MessagePresenter& in an explicit constructor and keep it as a reference member, so it cannot exist without one. Its tell and error methods replace the two calls. AddCommandsDialog then needs the presenter in its constructor to build its form member, and RunAddCommandsDialog has to take it too. That signature change breaks the plain function-pointer pair in DefaultCommandListDialogs, so that function gets the presenter and fills Dialogs with lambdas capturing it. Because those lambdas capture by reference, the presenter must outlive the dialogs object, which is worth checking at the call sites.

The CheckNumber call also loses its last argument, which needs a look to confirm the default behaves the same. A test should use a recording presenter. It should check that an out-of-range or non-numeric quantity gives Refused with exactly one tell, an empty quantity gives Nothing with no message, and a failed add gives Failed, one error call, and Add disabled afterwards.